Logging a received envelope currently builds its full wire text just to make the log line. The engine message can run to megabytes, so every logged line grows and then drops a huge buffer. I want log lines made without writing the engine message or the token anywhere, at little allocation cost.

Right now SentTextsWriter always writes the whole wire text. For each member it appends a separator to wire_, and the token and mediaSignal values still go through appendCompactJsonText into wire_, even though the log line only shows the mediaSignal's size and leaves the token out. envelopeForLog probably reuses this walk, so a 4 MiB engine message gets copied into the thread buffer on every line. That buffer grows past a usual envelope, so it is probably dropped when the walk ends and grown again on the next line. I'll give the writer a mode, whole wire or member only. In member-only mode wire_ is cleared before each member instead of getting a separator, and unlogged values are skipped entirely. Each member's log form is still made from its own text, so the line comes out the same, because nameStart_ is measured after the clear.

In the test I set a 4 MiB mediaSignal and call envelopeForLog once to warm the buffers. Then I check that a second call allocates at most two times and that its result equals lineOfLogCopy. The sending path must still ask for the whole wire.